Invoice totals, invoice balances and tenant balances are kept as raw floating-point sums, so sub-cent drift builds up. An operator who pays exactly the balance shown on the page (rounded to two decimals) can leave an invoice stuck in "partial" with a tiny remainder, or push it slightly negative. The tenant's running balance drifts the same way after issuing and voiding. Invoice amounts should be counted in whole cents, so that paying the displayed balance settles the invoice exactly. Line amounts too large to count in cents should be rejected instead of stored.

Today `issue` checks each line's quantity and amount for non-finite values, adds `line.at(4).toDouble()` into a double `total`, checks that the total is finite, and adds it to the tenant's balance with `balance=balance+?`. `updatePaidAmount` lets SQL do `balance=total_amount-?` and picks 'paid' when `?>=total_amount`. `voidInvoice` subtracts the open amount from the tenant with `balance-?`. Every one of these is binary floating-point arithmetic, with no rounding anywhere.

The bug comes from that. A total such as 0.1+0.2 is stored as 0.30000000000000004. The page shows 0.30, and the operator enters 0.30. The payment path then compares and subtracts in doubles, leaving a residue, so the status stays 'partial'. The tenant balance keeps collecting these residues over many invoices. The new helper in money.h also comes into the payment and installment code, so I want this file to use it too and do all amount arithmetic in integer cents. Each line amount goes through `Money::cents` and is summed into a `qint64`. The total stored is `Money::fromCents(cents)`. In `updatePaidAmount` I read `total_amount` together with `status` in one query, work out paid and open in cents in C++, and write explicit values, with 'paid' when open is at most zero. A plain `ROUND` in SQL would also be possible. But then the status decision would still compare floats, and the logic would differ from what the payment model now does, so C++ cents are the better choice.

For the tenant balance I keep the increment in SQL, but as `round(balance+?,2)` and `round(balance-?,2)`. That way an existing drifted value settles back to cents, and I don't need a separate read-modify-write here.

There are edge cases. A line amount can be finite but too large to fit in a `qint64` number of cents, and it must be rejected, which `Money::isCountable` handles. Once every line is countable, the old finiteness check on the total goes away. Adding many countable lines could in principle overflow the `qint64` sum, and that bound probably needs a look in money.h. Voiding still zeroes the invoice balance. Overpayment in `updatePaidAmount` gives a negative open amount and status 'paid', the same as before.

Tests should cover these cases. An invoice whose lines sum to a value with float noise should be settled exactly by paying `shown(balance)`, ending with status 'paid' and balance 0. After issue, pay and void, the tenant balance should land back at an exact cent value. An uncountable line amount should make `issue` return -1 with nothing written. The shared test file now runs a rival connection just before the first statement that matches a given prefix, which covers the concurrent-payment case on the payment side.